When a capture's edges are so fast, or its sample rate so low, that the signal jumps straight from J to K between two samples, packet measurement stops with the generic "too few transitions" error. That tells the user nothing useful. The real problem is that the oscilloscope capture is too coarse for its edges, and the fix is to record again at a higher sample rate. In that case the refusal should say so plainly and name the capture file. Captures that really do lack transitions should keep today's error.

In `MeasurePacket`, the unit interval comes from the spacing of the crossings found in the packet. It gives up in two places. The first is when the crossing count `n` is below `skipFirst + skipLast + 1`. The second is when the summed span in bits is not positive, or the span in seconds is not finite or not positive. Both places throw `CAnalysisError(kTooFewTransitions)`, so the user sees the same message whatever went wrong. By that point the measurement `m` already carries `m_bAllEdgesFound`. That flag is probably set by the earlier edge-detection step, and a zero value means some J/K edge had no sample between the levels. That is the case worth telling apart: the packet probably has enough transitions, but they could not be located. So "too few transitions" is a symptom, and a low sample rate is the cause.

I'll put the choice in one small helper that takes the flag and the data file and returns the error to throw. If edges were all found, it returns the old `kTooFewTransitions` error unchanged. Otherwise it builds a message that names the file and tells the user to raise the oscilloscope sample rate. Both throw sites use the helper, so neither path can drift from the other. I won't reword `kTooFewTransitions` itself, because a capture that simply has too few transitions should still get that message. I also won't let measurement carry on without a unit interval and leave it to the report, because nothing downstream can be timed without one. For the message I'll use `ComposeMessage` and `FileNameOf`, which is why the file needs `report/CToolboxGlobals.h`. The message shows just the file name, not the full path, which keeps it readable.

`MeasurePacket` doesn't know the file today, so it gains a `dataFile` parameter. `Run` passes `record.m_strFileA`, the same record whose `m_Diff` and single-ended traces it already hands over. The declaration in the header must change to match. Any other caller of `MeasurePacket`, in tests or elsewhere, still needs a look. The loop in `Run` otherwise behaves as before: it skips packets with nonzero `m_nStatus` and measures only the first good one.

There is an in-between case. When edges are missed but some samples still fall between J and K, enough crossings can survive to time the packet. Measurement then continues, and the report flags the missed edges as a failure. The new refusal only applies once timing is impossible. The test needs to pin down both sides of that boundary.

So the test should synthesise a high-speed capture with very fast edges, around 10 ps, at two sample rates. At 8 GS/s the run should succeed and produce a report. That report should show the "Could not detect all edges with sample rate of 8.000 GS/s" line and an overall fail, both coloured as failures. At 10 GS/s the run should return exactly the new message, naming `fast10.csv`, and no HTML report should be written beside it. Existing tests that expect the plain too-few-transitions error should keep passing, since they probably involve captures where all edges were found.